Scripts can only shape a widget's look through whole style items. They have no way to set or read a single field of the live style of a widget, such as a button's rounding, by name. They need to set one property from a text value and read it back as text, with nested fields reached by paths. A bad widget name, an unknown property, a malformed value or a missing style item should each produce a clear log message instead of failing silently.

The message table is an X-macro list grouped by section. Each entry gives an id, a level, a source and a printf-style format, and the last entry today is WindowWithoutFont under windows. The new exports, StyleSetContextProperty and StyleGetContextProperty, take widget and property names as text and parse values from text. That gives them their own failure cases: an unknown widget, a property name that is not valid, a value that does not parse, a style item that cannot be found, a malformed vec2, and a sub-widget name the element lacks. Each case needs an entry here so the failure is reported the same way as everything else.

I add a style-properties section. StyleUnknownWidget is an error, because the setter then returns 0. The others are warnings, and one info message echoes a parsed button vec2 with two %.2f values. They use a kSourceStyle source, which probably has to be declared next to kSourceDevice and kSourcePlugin if it does not already exist. The old last entry now needs a trailing backslash so the list can continue. I also fix the missing space before the continuation on DeviceNotCreated.

The getter hands back a host-owned string through HostString. It returns null for lengths above INT32_MAX - 1 and always terminates the string. Tests should check three things. Each new id formats with its arguments, including the two floats. An unknown widget logs at error level. A bad vec2 string logs StyleWrongVec2 and leaves the field unchanged, though that last point depends on how the setter handles parse failures.